When a poem is shown, the automatic zoom only checks that the poem fits the viewport's height. At a large scale, a long verse wraps onto a second line and breaks the poem's layout. Each verse is meant to be a single line, so the poem should be sized to fit both the width and the height without any verse wrapping.

Right now fitPoem rescales the document to the target zoom. It then compares doc->size().height() with the viewport height minus twice the document margin. For up to three steps it shrinks the zoom in proportion, with a 0.97 safety factor, and never goes below 1.0. Width is never measured. Because the document has a text width, a long verse simply wraps, and the wrapped height is what gets fitted. So the loop can settle on a zoom at which verses are broken. I want to measure the natural, unwrapped size instead. I can do that by setting the text width to -1 for a moment, reading doc->size(), and restoring the previous width so the real layout is left as it was. Then I take the smaller of the width and height ratios, so the tighter side decides the zoom. I could have derived width from the current wrapped layout, but the wrapped width is capped by the text width, so it would never show an overflow. The room now uses the raw viewport size without subtracting the margin. I should check whether the unwrapped size already includes the margins.

The edge cases stay as before. The loop still stops when either side of the viewport is zero or negative, or when the zoom reaches 1.0, so a very long verse can still wrap at the minimum zoom. The test I'm adding iterates the blocks in poemHighlightsAndIndent and asserts that each block's layout has at most one line, reporting the verse text on failure. That needs QTextLayout to be included in the test.